The command-line recall can only give back every deleted record (--all) or the ones matching a filter (--filter). There is no way to recall one particular record by its number, although the window's Recall can now take just the deleted record on screen. The CLI should accept a single record number. A bad number should fail with a clear message.

CmdRecall accepts exactly one of --all or --filter. Otherwise it gives the usage error "recall needs one of --all or --filter EXPR". It then sets the table's query to the filter text, or to an empty query, and calls RecallRecords. To recall one record I add --record N as a third choice in the CountGiven check and change the usage text to name it. Rather than add a separate recall path, I turn the number into a query with RecnoQuery and pass it through the same setQuery and RecallRecords route. That way counting, closing and failure handling stay shared.

The number is parsed with toInt. Anything that is not a number, or is below 1, fails with "--record takes a record number from 1, not x" before the file is opened. In the CLI test table that case exits with 1, and a bare recall exits with 2 carrying the new usage text. In the existing check test I also recall record 1, which is not deleted at that point, and expect "Recalled 0 records". That pins down that a chosen record which is not deleted is left alone. The later --all run still recalls the one remaining deleted record.